The product reader rejects products from the database that print well: some labels reach a little more than 1 mm past the paper's edge, and one declares a rounding of just "in" with no number. It also accepts geometry no sheet can have. Labels under 1 mm or paper of many metres get through, labels may lie on one another, and a layout written twice prints every label twice. The reader should accept the real products and turn away the impossible ones, each with a clear reason.

Today `kOverhangAllowed` allows 1 mm past the paper. The tests pin 0.9 mm as good and 1.1 mm as bad. A unit with no number fails `parseLength`. Nothing bounds label or paper size, and nothing checks overlap. `readLayout` appends every layout it reads, so a repeated Layout element adds its cells a second time. I am raising the overhang to 3 mm, because printing cuts labels at the edge anyway. I am defining a bare unit as 0 and noting that in the comment on `parseLength`. I am adding `kMinSize` of 1 mm and `kMaxPaper` of 2 m, and an overlap limit of 1 mm that may never exceed a tenth of the label's size.

A duplicate layout is really the same labels, so I treat it as one and keep `layouts` free of equal entries rather than rejecting the product. For overlap I have to account for round and rounded shapes, not only bounding boxes. Every shape is symmetric about both axes and convex, so the depth of two labels an offset apart follows from where half that offset lies in one label centred on the origin. With that, discs may share the corners of their boxes. The reasons print millimetres to one decimal, so I allow a small slack so that a value shown as exactly 3.0 or 1.0 mm is not refused. `Product` gains an `overhang` field for the printer, and the comment on `kRowTolerance` should now rest on the 1 mm minimum and the tenth-of-size overlap.

The tests should cover these cases. A twice-given layout leaves two layouts in the halves product. The bare-unit product becomes good. "tiny", "huge-paper", "nine" and "crossed" are rejected, while "twice" and round labels whose boxes touch are accepted.